Picture loading across the demo scenes is scattered. Some scenes go through act1-specific helpers. The hidden part loads pictures by hand and writes its own size checks and panic messages. Loading a picture with an expected size, and reporting a mismatch under the calling part's name, should work the same way in every scene.

Today light_logo_load gets its light map and background through act1_load8 and act1_load16. These take the file name, width, height and heap slot, in that order, and none of them names the part that is loading. The hidden part calls l_loadpic and then checks picture_loader() by hand, once per picture, each with its own s_panic text. The same need, loading a picture of a known size and panicking with context if it is wrong, is met by separate code in each place. I'll use one pair of shared helpers, load_picture8 and load_picture16, from a new pictures/sized.h header. They take the caller's part name, the file, the heap slot, then width and height, and an optional flag that accepts at least the given number of rows, as the hidden part needs.

This file then passes "light_logo_load" everywhere. act1_load_polar_source also needs the part name, so its declaration and body change too. The other act1 scenes, loading and the hidden part change in the same way. A test should check that a wrong-sized picture panics naming the part, and that an image with extra rows is accepted only when that flag is set.